The same "wrap in a quote character and double any embedded quote" loop is copied in several places: Postgres identifiers, Postgres string literals, statement text literals and connection-string values. I want one shared helper so these callers cannot drift apart, while their output stays exactly as it is now.

Right now PostgresIdentifier folds the name and, when IsPlainIdentifier rejects it, builds a double-quoted string by hand, doubling each '"'. PostgresStringLiteral encodes the text with EncodePostgresText and then does the same with single quotes. StatementTextLiteral in the SQL literal code and QuoteConnectionValue do the same job again. The two orders used inside the loops (append then double, or double then append) give the same result, so one helper that takes the text and the quote character can replace all four copies. I'll put it in the textfiles area next to AsciiText, and have it accept a string view so the std::string_view bytes in StatementTextLiteral work without a copy.

Edge cases a test should pin down: empty input gives just the two quote characters. Text made only of quotes doubles each one. A quote at the start or end is handled. Only the chosen quote character is doubled: single quotes stay as they are inside double quotes, and the reverse. Existing tests for identifiers, literals and connection strings should pass unchanged.